The storage layer's file calls (open, create, read, write, truncate, flush, and the remove, rename and free-disk-space helpers) go straight to the operating system. Tests therefore cannot make a chosen call fail the way a full disk, a failed write or a failed flush would, so the error paths in the engine, such as memo packing and table rewrites, go untested. Tests should be able to plan failures for specific file operations and have them reported exactly like real system errors, on both Windows and POSIX. Normal use must behave and perform as it does today.

Right now the Windows and POSIX sources each define the public `File` members directly: `File::open`, `File::create`, `readAt`, `writeAt`, `size`, `truncate` and `flush`, plus the free functions `removeFile`, `renameFile` and `freeDiskKBytes`. Nothing sits between a caller and `CreateFileW`, `FlushFileBuffers`, `MoveFileExW` or their POSIX counterparts. A test has no seam where it can say "the third write fails" or "the flush returns an error". The only way to reach those branches is a real full disk.

I want one place where the fault check happens, not two copies of it in the platform files. So the header keeps the public names as small inline wrappers. Each wrapper except `size` asks an optional plan whether this call should fail, then forwards to a private system-side function. On this side that means renaming each implementation to `osOpen`, `osCreate`, `osReadAt`, `osWriteAt`, `osSize`, `osTruncate` and `osFlush`, and the free functions to `osRemoveFile`, `osRenameFile` and `osFreeDiskKBytes`. The bodies stay as they are. The POSIX file needs the identical renames or the build breaks.

I considered making `File` virtual with a faulting subclass, but files come from static factories that fill a `unique_ptr<File>`. That would add dispatch to every read and write. A nullable pointer checked under `[[unlikely]]` costs next to nothing when it is null, which it always is outside tests. `open` and `create` take the plan as a defaulted last parameter, so existing callers compile unchanged.

There are several edge cases. An open fault returns before `osOpen` runs, so no handle is taken. A faulted read must still set `got` to 0, so a caller that trusts `got` sees nothing arrived. A truncate fault is checked before `osTruncate`, so `cacheDrop` is not called on a truncate that "failed". Writes go through a separate hook that receives offset, buffer and length, probably so a plan can do more than refuse outright, for example write part of the data. `size` gets no fault and just forwards. `fileExists` and `sameFile` keep their names here and get no wrapper. The plan pointer is stored on the opened `File`, so it must outlive the file. The header comment needs to say so.

Renaming the free functions means the public `removeFile`, `renameFile` and `freeDiskKBytes` must still exist for callers. Probably they become wrappers declared beside the others that consult the plan, and I still need to check where those go and how they reach a plan without a `File`. The memo code loses its own `freeKilobytes` helper that called `platform::freeDiskKBytes`, so that caller needs a look too. The fault-plan implementation provides `faultOpen` and `faultBeforeWrite`.

Tests should pin down four things. With no plan, every operation behaves as before on both platforms. A planned read, write, truncate or flush failure returns the planned code and does not touch the file. A failed open or create makes no system call, so the target file is not created or truncated. Calls outside the plan pass through untouched.